When the settings file INPUTVRD02.TXT gives the values of a sire or dam path, a bad value is reported only as "a value of a given path". The message does not say which path or which class the value belongs to. Negative shares are accepted silently, even though a share below zero makes no sense in the P matrix. A number of years below 1 is also let through. Each bad entry should be rejected with a message that names the class, the path and the system, and says what range is allowed. That way the user can find and fix the entry.

Today `readpath` reads n floats into `row[first..first+n-1]` with `tryscanfloat` and passes the same fixed description for every value. It does not look at the value once it is read, so a negative share passes straight into P. `pathorskip` chooses between reading the path and skipping it based on the option, and `readsettings` calls it four times: sire and dam of system A, and sire and dam of system B when there are two systems. Once the input is closed, the only check is on `n_sac`. `l_inv` is not checked at all, and it later sets how many years `geneflow` runs.

The message lacks detail because `readpath` never learns which path it is reading. The simplest fix is for each call site in `readsettings` to pass a short label such as "sire path of system A", with `pathorskip` handing it on. Inside the loop, the column `first + k` already is the class the value comes from, so I build a string like "the share of class N in the sire path of system A" and use it both for parsing and for the range check. I could instead build the label from the option field names, but a literal at each of the four call sites reads more plainly. A range check follows only when `tryscanfloat` reports that it read something, so a missing value still stays 0 without complaint and is not reported as out of range. The check uses `outofrange` with "at least 0". I reject only negatives and not values above 1, because I am not sure an upper bound holds for every path. Whether a row sums to 1 is checked later on matrix P anyway.

For `l_inv` I add a check after `closein`, next to the `n_sac` test, requiring at least 1. It still needs a look whether `outofrange` is fine being handed a stream that has already been closed, since it probably only uses it for the file name.

The tests need updating. The existing "02 path nan" case now expects "the share of class 3 in the sire path of system A", which matches the third column of the first path in that fixture. I should add cases for a negative share and for a year count of 0, so the new wording and both bounds are pinned down.